The sound and printing modules are loaded as plain shared libraries, found through a C entry point looked up by name. They should load as proper Qt plug-ins instead, with interface checking. When printing is unavailable, the message should also name which file failed to load.

Today QtDesktop keeps a QLibrary for printing and a unique_ptr to the ListingPrinter. It builds the printer through createFromLibrary, which resolves the kestruneCreateListingPrinter symbol. When that fails, the error carries only the library's errorString, with no path. SoundModule follows the same pattern, and its comment warns that the output object has to go before the library it came from. The extern "C" factory is never type-checked, and the object's lifetime is tied to declaration order by hand. Qt already offers QPluginLoader, interface IDs and qobject_cast. So I'll switch to that, and I'll hold the object in a PluginObject wrapper whose interface member is used for calls. The wrapper can probably tie the instance to its loader as well.

QPluginLoader doesn't keep the path in a form I want to report, so I'll store printPath_ and declare it before printPlugin_, because the loader is built from it. The failure text then reads "Printing is not available (path: error)". Elsewhere, ListingPrinter needs Q_DECLARE_INTERFACE and an IID, the printer class becomes a QObject with plug-in metadata, and the LibraryModule includes go. The sound plug-in needs a look too. Tests should pin down two things: a missing or wrong plug-in gives that message with the path, and a second print call reuses the object already made.